Saving a page image as PNG calls COM directly, so the program links straight against ole32. The file dialogs in the trends window link against comdlg32 the same way. These hard import dependencies should go. If a system DLL or one of its entry points is missing, the program should still start. The feature that needs that DLL should fail cleanly: the PNG save returns its usual "no Windows imaging component" error, and the dialogs simply do nothing.

Right now save_png calls CoInitializeEx, CoCreateInstance and CoUninitialize by name. That puts ole32 in the import table, so the loader must resolve it before anything runs. I want these three resolved at run time through the system_function helper the trends window uses for comdlg32, typed with decltype of the real function so the signatures stay checked. Each pointer is a function-local static, so the lookup happens once, on the first save. If any of the three is null, I return false with error set to "no Windows imaging component". That is the message the function already uses when CoCreateInstance fails, so callers see nothing new. Checking all three before calling initialize matters. If I initialized COM and then found uninitialize missing, I could not balance the call.

The rest stays as it is. The uninitialize call still runs only when the init HRESULT succeeded, and the WIC interface calls go through vtables, so they add no imports. The WIC GUIDs are probably already local constants like kWicFactory, and it is worth checking that nothing else pulls in ole32 or uuid. A test should confirm two things. First, with the functions present, a PNG is still written and COM is uninitialized exactly when init succeeded. Second, the import table of the built binary no longer lists ole32 or comdlg32.